Today, once a workbook is open, the active sheet is looked up without checking that the index points at an existing sheet. An open workbook with no sheets, or an out-of-range index, leads to reading memory that does not exist. The lookup should report "no sheet" in that case instead.

Right now both overloads of TQuorExcel::activeSheet return &workbook.sheets[activeIndex] whenever workbookOpen is true. Nothing checks activeIndex against the size of workbook.sheets. The readers probably refuse a workbook that has no sheets; the .xls stream decoder, for one, can only attach cells once a sheet exists. But other paths may still leave an open workbook that is empty, or an index that has drifted out of range. Indexing then reads past the vector. Callers such as getCellText already handle nullptr, so the fix is to return nullptr when activeIndex is negative or not below the sheet count. A comment should say why the check is there.

The two overloads are duplicated, so a fix in only one would leave them out of step. I will keep the logic in the const version and have the non-const one call it through std::as_const and const_cast away the constness, which means including <utility>. Tests should cover an open workbook with zero sheets, negative and too-large indices, and the normal case, and each should check that the returned pointer is null or valid as expected.